Several command implementations each carry their own private copy of the same small helpers. One makes an outside text fit for a markup line by blanking control characters and escaping markup. Another gives a JSON value's text, or its display form when it is not a string. The copies differ in name (literal, safe, text_of) and slightly in signature, so a fix to one can miss the others. The commands should share one definition of each, so that every command prints outside text the same way. The visible output must not change.

In the docs display file, two helpers sit in the anonymous namespace. literal runs output::escape over base::blank_controls of its input. text_of returns a string value as itself and base::display_form for anything else. literal is used on file paths and read errors in read_doc's failure messages. It is also used on directory listing errors in _print_local_docs, on the kind word in _no_docs_configured, and on slugs, labels, dot paths, evidence entries, methods and roles in the declarative formatters. The memory and skills commands define the same escaping under the name safe, with a nullable-pointer text_of, plus their own diag, kFellBack, truthy_member, resolve_target and require_project_id. Another display file has its own literal again. They are the same functions in different files.

The cause is plain duplication. Each command grew its own copy, and nothing stops them from drifting. Some callers need blank_controls before escape, and a copy that forgets it prints raw control characters into the terminal. I want one shared safe_text in verb_common, alongside diag, fail_with and report_problems that the other commands pick up. For value text, the JSON helpers belong in base: text_form for a reference, text_or_empty for a pointer that may be null, and truthy_member. Scope resolution goes into scope_target. Here I bring safe_text in with a using-declaration, so the call sites read the same in every command, and I replace text_of with base::text_form.

I could have kept a local literal as a thin forwarder to the shared function. That would keep the call sites untouched, but it leaves the split naming that caused the confusion, and a reader would still wonder whether it differs. Renaming every call to safe_text is mechanical and makes the shared origin visible.

The edge cases are in the value helpers. The old text_of here took a reference and had no null path. The memory and skills versions took a pointer and returned empty for nullptr or JSON null. So this file needs the reference form, text_form, and it must match the old behaviour exactly: string as itself, everything else in display form, including null. Mapping it onto text_or_empty would turn a null "file" or "role" into an empty string instead of its display form. Still, role is guarded by base::truthy and labels are read only from truthy fields, so only the file, entry and methods paths could see null. safe_text must take a string_view, because _no_docs_configured passes the kind view directly. The fail wording, the markup tags and the LOCAL_DOC_CAP arithmetic stay as they are.

Beyond this file, the verb_common header needs safe_text declared. base needs text_form, text_or_empty and truthy_member. Every other file that defined literal, safe or text_of should drop its copy in the same sweep, so no local definition is left to collide with the using-declarations.

Tests should check that output is byte-identical. A path containing a control character and a markup bracket should come out blanked and escaped in the "does not exist" message. A non-string description such as a number should still show its display form as the label. An evidence entry whose "file" is an object should print that object's display form, and methods should still be joined with ", ". A memory field that is missing or null should still render as empty, and the list placeholder as the em dash.